A data file that holds exactly the most points a record may take is refused if blank lines follow its last point. The reader reports that the file has more than the allowed number of data points, although only blank lines come after the limit is reached. Such a file should be read like any other and give one record; only a file with a real point beyond the limit should be refused. Separately, when loading data properties fails, no later action on the same command line should run, and that includes making works.

Today the byte reader in readDataBytes checks the point count before it looks at the line. Once set.points.size() equals maxDataPoints, any line that is not an end-of-file mark fails through tooManyPoints, and a blank line counts. The text reader, readDataText, already checks only when hasPoint is true, so the two paths disagree. I am moving the check into a roomForPoint helper that is asked only for a line that holds a point. That also means the byte path has to stop appending a DataPoint before it knows whether the line is a point. A quoted line is now read into a local point and moved in, while a plain line is still filled in place at the end of the vector. Adding a special case for blank lines at the limit would be simpler, but it would keep the order problem and leave the two readers different.

For the test I am adding most-points.dat, built as the header plus "1\n" repeated 10000000 times and then "\n \n". That is one point fewer than many-points.dat, which must still be refused. The trailing lines are an empty line and a line of only a space, so both kinds of blank are covered. The file joins the "big data files" row, and the summary goes from 3 records to 4 with no failures. The existing expected-output regex still checks the other three files. I should make sure the new file really yields a record and not just a passing count.

The missing data-properties row now also passes -gw works and expects works/index.html to match \A\z. That is probably an empty or absent file, so the row shows that a failed -ldp stops works from being made, as it already stops -sdp.